Dragging or nudging an island on the map of a big scenario is sluggish. After every move the whole world picture is redrawn and the whole map is stretched and repainted. Only the area that actually changed should be redrawn and repainted, so that moves stay responsive on large worlds.

Today MapView owns its QImage, and the view hands it out through bitmap(). MapPage::Repaint calls RenderWorld into that image and then calls a plain update(), so every move costs a full render plus a full stretched paint. To repaint less, the view has to learn which tiles changed. It also should not own the picture, because a picture that persists across moves can say what differs. So the page will keep the picture, and the view will only point at it through setPicture. The view then takes a region of changed tiles and invalidates just the pixels that show them.

I am using the bounding rectangle of the region rather than the region itself. That way the painter clips to one plain rectangle and the stretched pixels match a full paint exactly. An empty region schedules no update. paintEvent must treat a null pointer like a null image. The page must call Forget on attach and when an owner changes, since the city tiles recolour. The bench and tests should check that a partial paint gives the same pixels as a full one.